The partial index created for an ordered "first n rows where … order by …" split stays in place after the split has numbered its last rows. Every write to the staged rows between splits then keeps updating that index for no benefit. Once a split is finished, the index should be dropped, and the next split should build it again.

Right now noteOrderedSearch records an OrderedSearch with the attach name, table, columns and null columns. The server's index name is built inline in Session::supportOrderedSearches. Nothing records the statement's n, so the session cannot tell whether a run has exhausted the set. A run that updates fewer rows than its limit means no unnumbered rows are left. That is the signal that the split is done and the index can go.

So I carry the limit into OrderedSearch as rows, and cteUpdate passes its limit through. I pull the name construction out into a shared orderedIndexName, so that creating the index and dropping it cannot drift apart. The session, at the end of runWrite, compares the changed-row count with each search's rows. It erases the entry from supported_, which lets the next split recreate the index, and it issues DROP INDEX IF EXISTS, ignoring failure because a locked file should only cost speed. The test should check that a zero-row pass drops the index and that a later full pass brings it back.